When a captive portal answers the "/sid" request with its login page and status 200, the player must not take that page as a session id. It should not store the page, and it should not send it as the viewer's id. The play should go on without a sid, and the next start should ask again. A portal page that an older player already stored should be dropped and asked for again. A src with spaces, "&" or "=" must reach the sid request escaped. We also want proof that a decoder writing huge non-JSON text cannot grow the shared trace log past its bound.

Today `StartWith` fills an empty `sid_` straight from `ReadSidFromRegistry` and logs it, with no check on what comes back. Whatever an earlier run stored gets sent as the viewer's id on every later play. `RequestSid` builds its URL by putting `state.src` into the query as it is. When the answer is unusable, it returns after a trace line that gives only the status. `IsUsableSidAnswer` already guards what gets stored from a fresh answer. The comment there should now say plainly that a captive portal's page is one of the rejected cases, and that the play continues without a sid.

Guarding only the write side is not enough. A portal page stored before the guard existed would still be read back and sent forever. So the read side needs the same judgement. I'll route the startup read through a small `ReadSid` that calls `ReadStoredSid` and switches on its three outcomes. When the value is read, it logs the sid as before. When it is dropped, it logs that the stored value is no session id. When there is none, it stays silent. An empty `sid_` then lets `RequestSid` ask the service again. For the query, `src` goes through `EscapeUrlValue` before `FormatBounded`. The failure trace also gains the body size, which helps tell a portal page from an empty answer.

Most of the work is in tests. For the portal test I build the route with cJSON, using `ScopedJson` and `JsonPrintUnformatted`, rather than writing JSON by hand. The page has quotes and CRLFs, and hand escaping would be fragile. The test runs the player twice. After each run it checks four things: the registry holds nothing, the "/sid" request count went up by one, the play URL ends in an empty "&sid=", and src and coplatform appear escaped as "a%20b%26c%3Dd". After both runs it checks that the last sid request carries the escaped src too. Then it writes an HTML login page into the registry, as an older player would have, and switches the route to a real sid. The third run must ask "/sid" again, store "sid-after-portal", and send it in the play URL. That pins both the dropping and the normal store path after a drop.

The second test covers the trace log. The decoder route produces noise texts of 8388608 bytes each, eight of them. Each is written to the shared log as it arrives, and each line should be cut to the line buffer. Waiting for the first frame is what makes the test mean something: a frame reaches the game only after the worker has taken every event before it. Then I stop the player, wait for it to exit, read the log file's size with `GetFileAttributesExW`, and expect it to be at most `kTraceLogBoundBytes`. That constant probably comes from the trace log header, so the test includes it. I still need to confirm the exact name there.

Other players using the same prefix may write to or truncate the log during the run. So the assertion is only an upper bound, never an exact size or a check for specific lines. The test needs the log path itself, not just the lines for one process. I'll pull the path that `PlayerTraceLines` builds out into `PlayerLogPath` in the fixture, and have `PlayerTraceLines` use it, so the two can't drift apart.

Some edge cases to watch. With no sid, the play URL must still be sent and answered; the test checks this through its last five characters being "&sid=". The registry value from the older player is replaced, not kept next to the new one, which the final read confirms. The escape check covers the sid request as well as the play request, since both carry src.